The test helpers have their own hand-written routine for escaping XML attribute values, separate from the product's escaping. Expected reports are built with one escaper and compared against output built with another, so the two can drift apart unnoticed. Expected values should be escaped the way the product escapes them.

Today the shared test helpers declare and define `test::XmlEscaped`. It turns `&`, `<`, `"` and line feeds into entities and passes every other character through unchanged. The header comment notes why line feeds become `&#10;`: a parser would fold a literal one into a blank. The plug-in status test, `ExpectedReport`, and the network interface tests' `RowsXml` and `EntityXml` all build their expected XML with it. `DOMDocument::EscapeAttributeValue` already exists in the foundation code, so I delete `XmlEscaped` along with its declaration and call that function from each of these places.

This file then needs an include of `foundation/DOMDocument.h`. The status test's multi-line message is the edge case that matters. `CanonicalXml` treats `&#10;` as a line feed, so the existing assertion still checks that the status text, which contains "all set\n", survives intact. I should probably check that `EscapeAttributeValue` also escapes line feeds. Otherwise this comparison would start failing for the wrong reason.